The text-and-line drawing surface can only draw through a QPainter today. We want it to draw onto another destination as well, in particular our own PDF writer. It should behave exactly as it does on a painter: same glyph batching per face, same opaque text boxes over earlier drawing, same shading and grid lines. Painter users must keep working unchanged. While at it, the per-text caches should not hold Qt glyph-run objects that tie the surface to QPainter. Flushing should also not throw away and reallocate the pending buffers on every page.

Right now QtSurface holds a raw QPainter pointer and calls it directly in several places. FillBackground computes the clip box or window and fills it. TextOut may fill an opaque box and then queues glyphs. Line calls drawLine, Shade calls fillRect, and Flush builds a QGlyphRun for each pending run and hands it to drawGlyphRun. Attach also sets up the painter's render hint and cosmetic pen. Every drawing primitive is welded to QPainter, so a PDF writer that is not a paint device has nowhere to plug in.

I'll put the drawing behind a SurfaceTarget interface with four operations: the drawable area, a fill, a line, and glyph drawing from a raw font, glyph list and positions. These are the only things the surface ever asks of a painter. The existing painter behaviour moves into a private PainterTarget in an anonymous namespace. It keeps the antialiasing-off, cosmetic 1-pixel black pen setup in its constructor and the clip-or-window logic in Area. Attach(QPainter*) then just wraps the painter in an owned PainterTarget and forwards to a new Attach(SurfaceTarget*). That overload must drop the owned wrapper when an external target replaces it, but not when it is the wrapper itself. A nullptr overload in the header keeps Attach(nullptr) from being ambiguous. Both overloads flush first, so pending glyphs still go to the previous target as the header promises. In Attach(QPainter*) I must flush before resetting OnPainter, because the old target pointer would otherwise dangle.

The caches currently store QList<QGlyphRun> per text, which bakes Qt's run object into the data. I'd rather store a ShapedRun holding a face index, glyph indexes and positions. QRawFont identity then lives in one Faces vector, and TextOut only needs a linear search comparing QRawFonts per run when it first shapes a text. Width and shaping merge into a single ShapedText entry, so one hash lookup serves both TextWidth and TextOut. The Shaped flag lets measuring happen without shaping, since TextWidth alone should not pay for a layout. The cap of 20000 entries still clears the hash wholesale. That is fine because the entries hold only indexes into Faces, which is never cleared.

Pending becomes a vector indexed by face, parallel to Faces. FaceIndex appends to both together. Flush clears each run's lists rather than the vector, so their capacity is reused across pages. An AnyPending flag lets Flush return immediately in the common case where nothing is queued, for example before each fill. With no target attached, Flush still empties the pending lists so nothing leaks to the next target. The face list only grows, but in practice a job uses a handful of faces and sizes.

Edge cases I should consider include empty text: it has width 0, no box fill, no runs, and AnyPending stays false. A fallback face appearing mid-text gets its own index. Glyph positions stay relative to the text's left end and baseline, and the origin is added when queuing. The SizedFont initializer shrinks to three fields now that there is one hash.

A test should use a recording SurfaceTarget. It should check that texts in the same face drawn twice arrive as one DrawGlyphs call with both sets of positions offset correctly, and that an overlapping text causes a flush followed by a Fill of its box. It should check that re-attaching delivers pending glyphs to the old target, that FillBackground uses Area, and that a painter-backed surface still renders as before.